When a project opens but some of its icons cannot be used, the user only gets the usual "Opened …" status and never learns which icons were dropped. Opening should still succeed, but without blocking: a warning should name every icon left out, and the status line should say icons are missing.

This file keeps a local helper, usePlainText, in its anonymous namespace. It sets a QMessageBox and all of its child QLabels to Qt::PlainText, so that a title the user typed is never read as markup. The new open-warnings alert in ProjectActions needs the same treatment, because it shows file names and icon names that come from the project. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared widgets/PlainTextMessage.h, removing the local copy, and including that header here. This file's QLabel include was there only for the helper, so it can go too. I still need to check that existing callers here resolve to the shared version with the same behaviour.

In ProjectActions, processOpenProject keeps its plain "Opened %1" status when result.warnings is empty. When there are warnings, the status says one icon or a count of icons is missing, and a window-modal box opened with open() lists up to eight of them. Any beyond that appear as "… and N more." with the full list under details. The test should spoil one icon's data and then check four things: the box is visible, window-modal and plain text; it names home.png but not shop.png; the status text is right; and only that node's image name is cleared. A clean reopen should show no box.